Querying the cursor row only works when the process can open the controlling terminal by name. When that open fails, because there is no controlling terminal even though output goes to a terminal, the row falls back to the tracked position and never reflects the real cursor. The query should use whichever terminal connection the process already has for reading the reply.

Today WhereY, once IsTerminal says output is a terminal, always opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. It then puts that descriptor into a raw mode, asks for the cursor position, reads the answer, and restores the saved termios. If the open fails it returns CursorPos.row. The trouble is that /dev/tty needs a controlling terminal. A process may lack one and still have standard output on a terminal, and then it always gets the fallback row. The reply comes back on the terminal's input side, so I look first at descriptors we already hold. If standard output was opened read-write, as a login terminal usually is, it is the right one. Otherwise standard input is used if isatty says it is a terminal. /dev/tty is the last resort.

That means the descriptor is sometimes ours to close and sometimes not. Closing STDOUT or STDIN would break the program, so the helper reports whether it opened the descriptor and WhereY closes only in that case. The fcntl check compares against O_ACCMODE and does not test a bit, because O_RDONLY is zero. One risk: standard input may be a different terminal from standard output. I accept that as an edge case. A test should run with no controlling terminal and a read-write pty on standard output, and check that the real row comes back and that standard output stays open afterwards.